Every call into the log-sum-exp kernels asks the processor which vector instructions it supports. Inside virtual machines that intercept CPUID, this lookup is slow, and the HMM steps pay for it on every time step. Feature detection should be cheap after the first query, and the result should be reused.

Right now bestIsa and availableIsas in this file call __builtin_cpu_supports("avx512f") and __builtin_cpu_supports("avx2") directly, and the cumsum core's bestIsa does the same. The forward, backward, posterior and pairwise steps reach these through the kernel entry points once per time step, so detection runs again and again. I'm routing every query through a shared cpuFeatures.h with cpu::avx2() and cpu::avx512f(). Then there is one place to decide how detection is done and cached, instead of changing the string-based builtin calls at each site. The steps also get the Isa once up front and pass it into addexpRows, addexp and addexpTwo, which therefore need an Isa parameter.

The preference order must stay as it is. AVX-512 wins over AVX2 in bestIsa, and availableIsas lists Sse2, then Avx2, then Avx512, with Avx2 and Avx512 still gated on ZEB_KERNEL_AVX2. A test should check that bestIsa returns the first supported entry and that results match across every Isa that availableIsas reports.